Tests and forms in the scheduler each reach into the URL_COPY table with hand-written SQL and their own column lists, in a mix of cases (ORIGEN, Origen, origen). One test checks a saved download by reading eleven columns one at a time. Row access should go through the schedule layer, and these checks should compare one compact text form per row, so the table's column layout lives in one place.

Today this test opens the schedule database, runs SELECT * FROM URL_COPY, and asserts the row count. It then checks ORIGEN, DESTINO and HORA one by one, joins the seven day columns LUNES through DOMINGO into "1010000", and checks SOBREESCRIBIR is "0". That hard-codes the schema in the test. The same pattern repeats in other places: Form3 and Form2 build SELECT, UPDATE and INSERT strings, and another test helper keeps a kColumns list. Now that the schedule layer works with typed rows (all, find, insert, update, remove), I add a shared test helper, schedulerows, that renders every stored row as "origen|destino|days|keep|hora". This test then compares the whole table against one expected line.

Comparing the full list of lines, not just one row, still checks that exactly one row exists. The field order puts days before keep and hour, so the expected line is address|target|1010000|0|08. The "08" hour must keep its leading zero, because hora stays text. The faults helper's storedRows switches to the same function, so both suites read rows the same way.